When a toolkit backend is installed for the main queue, the queue still drives its own built-in loop. Calling run(), quit(), runUntil() or drain() therefore bypasses the toolkit's event loop. An application embedding a GUI toolkit gets two loops that don't cooperate. I want a backend that owns a real loop to be able to take over those four operations, keeping the same meaning. Backends without a loop should behave exactly as they do now.

Today MainQueue routes post and postDelayed through the installed MainQueueBackend when there is one. run(), quit(), runUntil() and drain(), however, always operate on builtin_: its loop, quitRequested flag and due-item queue. With a toolkit backend installed, work posted through the backend lands in the toolkit's queue. Meanwhile run() spins the built-in loop, which probably never sees that work and never pumps the toolkit. I'll give MainQueueBackend a drivesLoop() query plus virtual run, quit, runUntil and drain, with defaults that keep existing backends unaffected. The default runUntil just evaluates the predicate once, or returns false with none.

A private loopBackend() helper returns the backend only when it answers true. Each of the four MainQueue methods then forwards to it before touching builtin_. I'm choosing an explicit opt-in over "any backend takes over" because a backend that only posts work must not lose the built-in loop. The header comment for the loop needs updating too. One thing still needs a look: the "quit() before run() ends the next run at once" rule. The toolkit backend must honour it itself, since builtin_'s quitRequested is no longer consulted. Tests should cover two cases. A drivesLoop backend must receive all four calls, with runUntil's timeout passed through and its result returned. A non-driving backend must still get the built-in behaviour.